Several panel tests for the main form each build their own copy of the same fixture. Each one sets up a fake editor and store, scripted dialogs, a line edit standing in for the editor's control, the form with one subsystem attached, and the window activation, plus the teardown. This duplication should go. Each test file should declare only what is specific to its panel, so new panel tests are cheap to write and stay consistent.

Right now the Rig in this test file builds everything by hand. It points editor.control at a fresh QLineEdit named page and constructs MainForm with the editor, store and dialogs. It then news up a PageSubsystem from the form's widgets, state, hooks and dialogs, calls Form_Load, shows and activates the window, and records whether qWaitForWindowActive succeeded, since focus can only be checked in an active window. The destructor resets the form before deleting page. The insert panel test repeats this setup almost line for line with InsertSubsystem. Apart from naming its pointer tools, the only difference is that it also calls select("None") at the end of its constructor.

I'll move this setup into a class template parameterised on the subsystem type, shared from a header, that keeps the member names editor, store, dialogs, page, form, subsystem, active and w(). Each Rig then derives from it. To avoid renaming every use of colors or tools in the tests, I bind a reference member to the base's subsystem pointer. That works because the base finishes constructing before the derived member is initialised. The insert Rig keeps its own constructor only to call select("None"), which runs after the base has built and activated the form. The teardown order has to stay the same: reset the form before deleting page. The existing tests should pass unchanged.